Printing "My Record" or "Method" from the Reports list behaves differently from every other report. No printing window opens. "Report Printed ... Press Any Key To Continue" and any printer messages show up wherever the cursor happens to be, and they can stay on the screen after the key. These two reports should print in the same window the other reports use, and the screen should come back exactly as it was.

Right now `PrintReport` opens the printing window itself. It calls `OpenWindow` with the `kPrintTop`/`kPrintLeft`/`kPrintBottom`/`kPrintRight` bounds, moves the cursor inside, writes `ReportPrintingLine(kind)`, prints, and closes the window. `PrintOwnRecord` and `PrintMethodRecord` skip `PrintReport` and call `PrintLines` directly, so they never get that window. `PrintLines` writes its printer messages and "Report Printed" at the cursor, and with no window behind them there is nothing to restore when they leave. I could copy the three setup lines into each function, but then three copies would have to stay in step. A better fix is to move them into a shared `OpenPrintingWindow(printingLine, colors)` that returns the `Window`, and declare it in the reports header next to `PrintLines`. Each printer can then hold the window as a const local. That relies on `Window` restoring the screen when it is destroyed, which `PrintReport` already suggests, and it lets the explicit `window.Close()` go. The lines for the two records would be "Printing My Record Report..." and "Printing Method Report...".

The test needs to cover both reports, reached with End, Up, Enter and with End, Enter. Before the key, it should check that the window's corner (201) is at 13,16, that the message sits at row 14, column 18, and that the border character (186) follows at column 64. After the key, every one of the 25 rows should match the filled screen again.